When the pseudo-terminal behind an open serial port disappears, the port should report the loss once and close, even when a write is what first runs into the hang-up and the event loop has not yet noticed it. Today only the read-notifier path is checked. A write that meets a vanished port should report the loss at once, not wait for the notifier or report it twice.

The existing test for a vanished pty closes the master side and then waits with QTRY_COMPARE for exactly one resourceError from the QtSerialPortAdapter. After that it checks that the port is closed and that the read notifier goes quiet. That covers the case where the event loop's read notifier sees the hang-up first. It does not cover a write that happens between the master closing and the loop running. In that window the write is the first thing to meet the dead device. It has to report the loss synchronously and close the port, and the later notifier must not add a second report.

I am making the test data-driven with a bool column, byWrite, so both paths share the same assertions instead of copying the body. In the write row, after closeMaster I write a small request frame and check with a plain QCOMPARE, not QTRY_COMPARE, that gone.count() is already 1. That pins the "at once" part. The rest of the test then checks that the count stays at 1, that the port is closed, and that no busy loop follows. The adapter's write path probably needs a look to make sure it raises the error and closes the port itself.